When a long phrase in the diagram sentence contains a line break, screen readers treat the break as a word. The sentence reports one child per entry, break included, so the reader lists an empty or dead item, and focus and description events can point at the wrong child. Line breaks should be invisible to assistive technology: only real words are listed, named, focused and announced, and their positions must match what the reader shows. Also, the sentence's custom accessible interface should be in use from the first sentence control created, not only from later ones.

Right now SentenceAccessible::childCount returns GetWordCount(), so every entry in TSVSentence counts as a child, line breaks included. WordAccessible holds a word index, and its word() returns nullptr when the entry at that index is a line break, so isValid() is false for that child. A screen reader therefore gets a gap in the list. Elsewhere, TSVSentence::setFocusedWord and marksChanged pass raw word indexes to QAccessibleEvent::setChild. Once a break sits before a word, those indexes are off by one from any list that skips breaks.

I want two index spaces kept apart. Word indexes belong to TSVSentence. Item indexes are what assistive technology sees, and they count only entries that are not line breaks. I'll add three helpers in the diagram namespace. wordOfItem walks the words and returns the index of the item-th non-break entry, or -1. itemOfWord returns -1 for a missing word or a break, and otherwise counts the non-break entries before it. itemCount counts the non-break entries. WordAccessible then stores an item number and resolves it to a word on every call, so a screen reader's handle stays valid from one problem to the next, as the class comment promises. rect(), the state, the actions and childAt all go through that mapping. focusChild maps the focused word back to an item. An alternative is to leave breaks as children but mark them invisible. Readers still count such items, though, so I'd rather they not exist at all.

Edge cases follow from -1. If no word is focused, or wordOfItem fails, comparing focusedWord() with wordIndex() could match -1 with -1 and mark a phantom item as selected. So "current" also requires wordIndex() >= 0. focusChild may call child(-1), which child() already rejects through its bounds check. In marksChanged, entries that are breaks give item -1 and must be skipped rather than announced. GetWord(-1) has to return null for word() to behave. I believe it does, since the old word() relied on a null return, but I'll confirm.

TSVSentence needs to call itemOfWord, so the helpers, and sentenceFactory, can no longer sit in the anonymous namespace. I'll close that namespace before the factory and the helpers. Their declarations go into the sentence accessibility header, and installSentenceAccessibility comes out of that header, which still needs a look.

The second problem is installation. The factory is installed lazily from the TSVSentence constructor, but setAccessibleName runs before that call. Naming the widget already makes Qt build an interface from the factories registered so far. The first sentence therefore probably gets a plain QAccessibleWidget, and its cached interface never uses SentenceAccessible. Moving the install call earlier inside the constructor would fix this one class, but ClickLabel and TToolPanel have the same pattern. Registering each factory with Q_COREAPP_STARTUP_FUNCTION guarantees it is known before any widget exists, and it removes the static-bool guard. The startup function lives in a file-local anonymous namespace and refers to diagram::sentenceFactory.

For the test, I'll load a sentence of "Birds", a line break and "sing". It should check that GetWordCount is 3 while the accessible childCount is 2, and that child(1) is named "sing". Then it gives the control focus, presses Home and Right, and expects focusedWord() to be 2, which means the arrows step over the break. The arrow behaviour probably already exists in the key handling, but I'll verify it. Finally, focusChild() must equal child(1), which pins the word-to-item mapping from both directions.